Text boxes and group boxes added with the Add commands cannot be resized reliably with the mouse on the canvas. A press on a corner handle of a selected box is handled like an ordinary press on the part. It probably starts a move, opens a text box's editor, or leaves the box gone or unchanged.

A press on a resize handle should keep the box selected and show the handle's resize cursor, with no text editor opening. Dragging the handle should resize the box: its top-left corner stays put and the dragged corner follows the pointer to the grid. The resize should count as one edit, undoable like other changes. Moving a box by its middle (a group box by its edge) must keep working.

When `CCanvasController::OnPress` lands on a part, it forwards the press to the part and calls `AfterParentPress` on any child. On a left press it shows the part's properties. It then always sets `m_pressed` and `m_pressPoint` and takes the mouse, so that later moves drag the part. The controller already has a separate path for held handles. When `m_handle` is set, the release goes to `handle->OnRelease`, the capture is dropped and the view is invalidated. Resize frames (`CPartResize`) seem to be the natural thing to ride that path, but nothing routes a press on them there today.

As far as I can tell, the part's own press handling leaves a `CPartResize` in `SharedPressState().pendingOp` when the press falls on a frame handle, and `IsResizing()` says whether a handle was actually hit. That still needs a look to confirm. The controller ignores this and goes on to set up a part drag. The moves then push the whole box around instead of feeding the frame, and the release is treated as the end of a move. For a text box the ordinary press path may also open the editor.

The smallest fix is to check for that pending frame right after the properties are shown. If it is resizing, I store it in `m_handle`, take the capture, invalidate and return before `m_pressed` is set. The existing handle code then takes the moves and the release as it does for any handle, and the part stays where it stands. I prefer this to teaching the part-drag path about resizing, which would mix two kinds of gesture in one state. A handle's release is not otherwise an edit, though, so I add an `m_resizing` flag next to `m_dragging` and `m_heldInDesign` in the header. On release, after the frame's `OnRelease`, I clear the flag and call `EndDragOperation(0)`, `OnSimulationStopped()` and `ResetRun(1)`. That should make the resize one undo step, with the frame redrawn and the run reset the way other edits do it. The controller file also needs the `part_resize.h` include.

The check has to require `IsResizing()` and not just any pending `CPartResize`. Otherwise a press inside a selected box, or on a group box's edge, would lose its move. The flag is cleared only in the handle branch of `OnRelease`, so it cannot leak into a later plain handle drag.

The test should cover both the text box and the group box (commands 33522 and 33523). For each one it drops the floating part into the design and checks the part is still there. It then moves the box by its middle, or a group box by its left edge, and expects the top-left to shift by exactly the drag. Next it selects the box with a rubber band and presses just outside the bottom-right corner. On that press a text label must not be in editing, the box must stay selected, and the cursor must be `Qt::SizeFDiagCursor`. The test then drags the handle and releases. After the release the box must still be in the design with its top-left unchanged. Its right and bottom must each lie within one grid step of the pointer, and it must have grown by more than 16 in each direction. No message may have been shown.